Opening the main window with a menu file currently fails outright: the menu loader is only a placeholder, so any menu name ends in a "feature removed" error before the window is even considered. That error hides whether the menu itself is valid. The menu should be built when the window opens, so a faulty menu reports its own error at that point. A menu name that yields no menu should mean a main window without a bar, not a failure. Separately, EXEC$ in scripts should reach the procedure runner from start-up, not only after some procedure has been compiled.

Right now MainWindowOpen sets bit 2 in kSysScrStat and then calls MenuLoad from screens/mainwin.h. MenuLoad only raises a SeamMissing and returns nullptr, so MainWindowOpen returns ErrSet(1, MOD_SCREENS, FEATUREREMOVED) every time, and the seam for the window is never reached. The real menu builder is in screens/menubar.h and returns a ui::Hmenu. I'll include that header and platform/ui/ui.h in place of mainwin.h, since the mainwin stub is going away.

Nothing holds the bar yet because the window that would carry it isn't created. So I'll build it, which makes a bad menu file report its error now, then release it right away with ui::menu_destroy. A null handle means there is no bar, and that is not an error. The function still ends with SeamMissing("MainWindowOpen"). I'm not keeping the old ErrSet path, because it turned a missing bar into a failure.

For EXEC$, kHookPrcCall is probably set only when the first procedure gets compiled, so an EXEC$ that runs earlier doesn't find the runner. Setting TaskHookSet(&PrcCall, kHookPrcCall) in StartCommandLine, right after the screen-field hook, fixes that; it needs script/procedures.h. The test fixture's Start has to set the same hook as start-up does. Tests should check that MainWindowOpen with a menu name that gives no bar reaches the window seam instead of FEATUREREMOVED from the menu, and that EXEC$ works before any procedure has been compiled.